Result lines and details currently show the service's raw English type words, such as "Release" or "Artist", even when the program runs in another language. Opening a result or link and fetching release stats also produce text that ignores the chosen language. Users should see type words and entity text in their selected language.

Today `result_line` builds "Type. Title. Summary" straight from the service's `type_label`, so the type word is always whatever the service sends. `open_search_result`, `open_link_target` and `fetch_release_stats` also receive only the client, the target and the token, so any text they assemble cannot follow the user's language. The localizer already lives in the app state next to the client. I will hand `state->localizer` to each of these calls while the state is held. `result_line` will go through a type lookup that maps the five types the program opens to catalog keys, matching without regard to ASCII case, and keeps the service's own word for any other type.

In `show_details` the loop that builds the related lines runs before the state is locked. I will move it inside the `write()` block so the localizer is available, since reading the state again there would be wasteful. If the state is busy, `lines` simply stays empty. The paged-list `line_of` pointer and the update checker also need the localizer, and the entity helpers' signatures have to change to accept it. A test should check that a lowercase "release" and a capitalised "Release" both give the localized word, that an unknown type passes through unchanged, and that a blank summary still drops the trailing part.